Reading a document or a referenced picture follows the name to whatever it points at. A FIFO nobody writes to hangs the host at open. A link to /dev/zero makes it read forever, and a huge file makes it hold gigabytes. Only regular files of a sane size should be read. Everything else should fail at once with a clear errno, like a missing or unreadable file.

Today `openForReading` opens the path read-only, following links and retrying on EINTR, and rejects a NUL byte with EINVAL. `readWholeFile` reserves space from the file's length and otherwise keeps appending until end of file. A directory only fails on its first read with EISDIR. Nothing checks what kind of file was opened or how much it yields. A plain open of a writerless FIFO blocks, and a character device never ends. The asset resolver carries its own near-copy that returns an optional, with the same weaknesses. I plan to drop that copy and have `readAsset` call the shared reader.

I'll rename the open to `openRegularFile` and make it never block. After the open it checks the descriptor's type: a directory gets EISDIR, and a FIFO, socket or device gets EINVAL, all before any read. `readWholeFile` takes a `maxBytes` bound instead of a fixed constant, because documents (`kMaxDocumentBytes`) and assets (`kMaxAssetBytes`) need different limits. It returns EFBIG when the reported size exceeds the bound, and also when a file that reports no size (procfs) grows past it while being read. Every caller of the old names needs updating, and I still need to look for any beyond the two I know.

The tests should cover a FIFO, a symlink to a FIFO, a link to /dev/zero, a socket, a directory, and a sparse file one byte past the bound. The existing cases (empty path, NUL, ELOOP, ENOTDIR) must keep their errno.